The --method option is parsed and checked in two places, once in the calc command and once in the report command, with the same error text. The 1000-draw report default is also defined twice, once on the command line and once in the desktop window. These should each live in one place, so the two commands and the two front ends cannot drift apart in what they accept or how many draws they test.

Today reportCommand sets request.best from the negation of AppSettings' computeSelected. It then repeats calcCommand's check of --method: anything other than "selected" or "best" throws a UsageError, and otherwise best means "best". The only real difference between the copies is the fallback used when the option is absent. Calc keeps the request's existing best, and report uses the desktop setting. So I'll put the parsing into a shared helper next to killKind, which takes an Args and a fallback and returns the bool. Both commands then call it with their own fallback. The message text stays as it is.

The report default has the same problem. This file has a local kDefaultDraws = 1000, and frmErrarrLei has its own static kReportDraws = 1000. I'll move one kReportDraws into the report header beside kReportFileName and kReportBins, drop both copies, and use it in the clamp against maxBacktestDraws. The widget should then pick it up from the header; it probably already includes that header, but I need to check. Tests should pin down three things: --method best, selected and bad values for both commands; that report falls back to the desktop setting while calc keeps its default; and that the draw count is still clamped by a short history.